The number-box and MIDI-note selectors each copy a string table's whole text map into a sorted pair array every time they update a label, just to fetch the text at one position. The same lookup is written twice and does extra work on each refresh. It should live in one shared place, and both labels should show the same text as now.

Right now LNumberBoxTextSelector::UpdateText reads the numeric up/down value and casts it to std::uint32_t. It then builds a KR::Array of KR::Pair<String, String> from table->GetTexts() using MapToSortedPairArray, and sets the label to entries[number].second when number is below the count. LMidiNoteSelector::SetLabelFromTable does the same thing with index. So each refresh allocates and sorts a full copy of the table to get one value, and the logic is duplicated. I'll add one helper in its own header, TableTextAtRank, that takes the table and a rank and returns a pointer to the text, or null when the rank is out of range. Both call sites can then use a simple if-with-initializer, and their MapToSortedPairArray includes can go.

The helper has to keep the exact ordering MapToSortedPairArray gives, which is probably by key. Otherwise the labels would quietly change. The bounds rule must also match: a rank equal to the count gives null, and an empty table gives null. A negative value cast to uint32 wraps to a large number and should still give null. Tests should check that the helper agrees with the old sorted-array index for every rank, and that it returns null for a rank equal to the count and for an empty table. Any other callers of the old pattern may need a look too.